Failures in the POSIX layer travel through errno: functions return a bool, and helpers set or restore errno on the way out. A later call can overwrite the reason before the caller reads it. Failures should carry their error code in the return value, so a caller always gets the real cause.

Today flush_all starts up to most_flush_threads worker threads and runs flush_some on the calling thread as well. It joins the threads that started, then turns the int stored in work.error into a bool. It does this through succeeded() or failed_with(), which write errno as a side channel. The shared header is dropping those helpers and ErrnoKeeper, so errno stops being how the layer reports failure. flush_all therefore has to return an Error and hand back work.error directly through error_of.

Because error_of simply wraps the code, a zero in work.error still comes out as no error and a failure still comes out as its code. Nothing depends on errno surviving the pthread_join calls anymore. Any caller that tests flush_all as a bool or reads errno afterwards needs a look. A test should check that a failing descriptor returns its own code and that a clean run returns no error.